The About dialog currently shows a copy of the splash-screen card instead of the program's own icon. The program should present one consistent icon, the same one the desktop associates with its windows and launcher. The About dialog should show that icon at a small size.

Right now AboutDialog fills Image1 with QPixmap::fromImage(SplashScreen::visiblePicture()). That paints the whole splash card, with its gradient and green shapes, into a dialog that only needs a small emblem. Now that a shared programIcon() exists, the splash card itself will draw that icon at 96×96, and main will set it as the application window icon. So the About dialog should take the icon directly at 48×48 instead of rendering the card. That also lets me drop the core/splash_screen.h include here in favour of common/program_icon.h. Going through the splash picture would scale the entire card down, and the icon would become a tiny speck inside it.

One edge case: if the icon resource is missing from the build, pixmap() gives back a null pixmap, and the label would quietly go blank. The dialog test should check that Image1's pixmap is not null, with a message that points to the missing resource.